When the program exits through File > Exit, any text logged after the last log-timer tick is lost. It never reaches the disk log file. Everything written before exit should be on disk once the log closes, so output files are complete and trustworthy.

Log text goes into a buffer, and the periodic log timer flushes it with IODumpLog. At exit, QtProgramControl::endProgram sets programEnded and calls DiskLogClose straight away. Anything written since the last tick is still in the buffer at that point, and the timer never fires again, so that text is dropped. The fix is to call IODumpLog in endProgram just before DiskLogClose. This needs the LogWindowBuffer header. I put the flush there, not in DiskLogClose itself, because the buffer belongs to the log-window side. The disk log probably should not reach back into it. The flush also has to stay after the programEnded guard so a repeated endProgram does nothing.

The existing FileExit test writes two lines and dumps after each, so it never leaves anything pending. I add a third line written after the last dump. It simulates text that is still pending when the user exits. The expected file content then becomes all three lines, each ending in CRLF. This checks that the final flush happens before the close.